The configuration accessors cover the data server, the firm's external IP, the IP echo address and the web site. They have nothing for the web host, either remote or local, nothing for the contact text the program shows, and nothing for the setup download address. The client needs these values so that each deployment can override them through environment variables with compiled-in defaults, the same way the existing settings work.

Each existing accessor, such as SunucuHost, YerelSunucu and WebSitesiAdresi, calls deger with an environment variable name and a VLM_DEFAULT_* fallback. I add IletisimMetni and KurulumAdresi in that same style. The contact text is one line in an environment variable, so I let '|' stand for a line break and turn it into '\n' before the text is displayed.

The web hosts work differently. When no web host is set, the natural fallback is the matching data host. For that reason WebHost reads VLM_WEB_HOST with qEnvironmentVariable directly, and if the result is empty it falls back to SunucuHost(). YerelWebHost does the same with YerelSunucu(). I avoid deger for these two because I'm not sure how it treats an empty value. An empty compiled default, or an empty environment variable, should mean "use the server host". The VLM_DEFAULT_* macros for the new keys still need to be defined wherever the existing defaults live, and the header needs the declarations.

A test should check four things. With the web-host variables empty, each web host equals its server host. A set value overrides the fallback. The pipes in the contact text become newlines. The setup address falls back to its default when the variable is unset.